Clicking in the source text box shows the reading pop-up even when the click is not on any text. A click in the padding round the text, in the empty room after the end of a line, or below the last line still puts the caret next to some character, and the pop-up then shows that character's reading. This is confusing: the user clicked on nothing but gets a translation. The pop-up should appear only when the click actually lands on a character. A click anywhere else should show nothing and hide any pop-up left from an earlier click.

Right now the point-and-translate handler acts on the caret after a left-button release. It does not check where the pointer was. The box always moves the caret to the nearest character, whether the click was on a glyph, in the document margin, to the right of a short line or under the last one. So every left click in the box ends up looking like a click on a character. The existing tests show this. They call buttonReleased with QPoint(10, 10) or QPoint(), and the pop-up still shows, because only the caret matters.

To fix it, the handler has to ask whether the release position is inside the laid-out text. In PointAndTranslate I plan to add a small check that converts the viewport point to document coordinates by adding the horizontal and vertical scroll bar values. It then asks the document layout for a hitTest with Qt::ExactHit and treats a non-negative result as a hit. I considered cursorForPosition or comparing against cursorRect of the caret, since the code already works with cursors. But cursorForPosition snaps to the nearest character, and that snapping is the cause of the bug. Measuring a distance from the caret rectangle would mean picking a tolerance by hand. An exact hit test uses the layout's own idea of where glyphs are, so the rule stays the same at any font size and margin. When the test fails, the pop-up is hidden rather than left showing.

The scroll offset matters once the text is longer than the box. Without it, a point in a scrolled view would be tested against the wrong line. The document margin is the padding case. Lines of different length give the "after the end of the line" case. The room under the last line gives the "below" case. A click on the left part of a glyph must still count. Not so a click just past the last character of a line, which puts the caret at the end even though the click is not on anything.

The tests that call buttonReleased directly now pass positions that will land in the margin, so they would start failing for the wrong reason. I'll add a helper, onCharacter, that takes the cursorRect at a position and at the next one and returns a point a quarter of the way across that character, at its vertical centre. The popup-by-caret test, the settings test and the idle-ticks test will all release there. As I read the popup-by-caret test, the character shown still comes from the caret; the point only decides whether anything is shown.

For the new behaviour I'll write a data-driven test on the text "中文\n好". Clicks on position 0 and on position 3 (on the second line) should show 中 and 好 with their readings. Clicks in the top padding (both right of the text and over 中), in the left padding, after the end of the first line, after the last character and below the last line should leave the pop-up hidden. Before each click I'll show a stale pop-up with 旧. That way the hidden cases prove the pop-up gets hidden, and don't just pass because it was never shown.

This test goes through QTest::mouseClick on the viewport, so the box handles the click itself and moves the caret as a user would see it. The release seems to be handled after the box's own handling, so I'll process pending events before checking visibility. The points are built from the margin, the viewport width and the cursor rectangles, so they should hold up against changes in font and style.